Opening a large binary property list in the plain-text viewer shows an empty window until the entire XML text has been produced, which can take noticeable time for files of several megabytes. The viewer should show the start of the text as soon as it is available. The activity indicator should keep running until the whole text is loaded. Separately, long lines cannot be wrapped. The text view needs a "Wrap long lines" option that applies immediately, is hidden in the outline view, and is remembered for windows opened later, just as the chosen view already is.

Today the viewer remembers one thing across windows: whether it opens on the text or the outline. The tests drive this through `ViewerViewChoice::remember` and `ViewerViewChoice::remembered`. `initTestCase` points the user-scope QSettings path at a temporary directory and clears the Corvane settings there, so the user's real preferences are never touched. On loading, the controller runs `PlainTextDocumentReader::readFileAtPath` on a worker thread and only fills the text view in `_finishLoad`. A binary list converted to XML therefore appears all at once, after the full conversion.

Wrapping adds a second remembered preference. I don't want a second single-purpose holder next to the view choice. I'll fold both into one `ViewerSettings` with `shownView`/`setShownView` and `wrapsLongLines`/`setWrapsLongLines`. That is a rename for every current caller: the window, its header, a benchmark-style `main` that picks the opening view, and the accessibility walk test. They are mechanical edits. In this test file the includes and the five call sites move over, and the temporary settings member becomes `_settingsDir`, so the name says what it holds.

For the early text, the reader gets a callback that hands over a first partial result. That callback runs on the worker thread, so it posts the result onto the main thread. I queue it on `qApp` rather than on the controller because the application outlives every load. I guard it with a `QPointer`, so a preview arriving after the controller is gone is simply dropped. `_showPreview` also ignores the result if the window is closed or `_finishLoad` has already run. A late preview must never overwrite the complete text. The preview sets the binary-list notice and the text but leaves the activity indicator running.

The checkbox starts from the stored setting and sets the text view's wrapping from it. On toggle it updates both the view and the setting. It is visible only while the text view is current, because outline rows are one line each. So the tab-change handler has to update its visibility along with the stored view.

The new load test builds an array of 120000 strings and writes it with `corvane::plist::writeBinary`. That gives several megabytes of XML, and the codec hands its text over a megabyte at a time, so a preview is guaranteed. It records the text size and the indicator's visibility on every `textChanged`. It then pins down exactly two changes, the first smaller than the second, with the indicator shown then hidden. It also checks that the binary notice is visible, that the load reports success, and that the final text ends with the last entry and the closing tags. The wait allows 20 seconds because the file is large.

The wrap test checks several things:
- A fresh window is unchecked and unwrapped, and the checkbox has an accessible name.
- Clicking it wraps the text view at once.
- A window opened afterwards comes up checked and wrapping.

It ends by unchecking and confirming that yet another window does not wrap. That leaves the shared setting off, so later tests in the run aren't affected. `init` still resets the shown view to text before each test.